When a file is opened into the same document, or the document is cleared, the undo list keeps its old steps. Those steps point at elements that no longer exist, so undo or redo could act on freed shapes. Clearing the document should empty the undo list, just as replacing it does.

Right now TTreeUndo empties its list only when the document is replaced, meaning its tree is set anew. A file opened into the same document goes through TTreeDocument::Clear and then a read. No notices are sent during either, so the undo object never learns that every element it recorded is gone. The existing test works around this by calling SetTree itself, which pretends the owner replaced the document. I want the document to announce the clear. It should send one plain notice, TreeCleared, from the end of Clear. The listener interface gets a default no-op for it, so other listeners stay unaffected. TTreeUndo then overrides it to call Clear().

There are two guards. The notice must come from its own tree, and it must not arrive while FApplying is set, because taking back or making again should never wipe the list. The header comment should mention clearing as well. The test should pin three things down. Loading a diagram into the same tree leaves Count at 0, and recording still works afterwards. A bare Clear also empties the list and leaves nothing to redo.